Restoring a saved jigsaw game points the application at the saved data while the board is prepared, and the reset of that pointer is written twice, once in a catch block and once after it. It should be reset after preparing whether or not preparing fails, and it should be kept to the preparation step only. This should be written the same way as the other cleanup spots in the project.

In RestoreSavedGame, SavedGame is set to &saved before CheatCount is copied. Then Prepare() runs inside a try/catch. On an exception the catch sets SavedGame back to nullptr and rethrows. On success the same reset is repeated after the block. The behaviour is right, but the reset has to be written twice. The pointer is also set earlier than the one call that reads it, so it stays live across the CheatCount assignment.

I'm moving the assignment into a small block with Prepare() and registering a scope-exit guard from data/uScopeGuard.h right after it. The guard clears the pointer when the block ends, whether Prepare returns or throws. So Start() runs with SavedGame already null, as before. I want the exit guard here, not the fail-only one, because the reset must happen on both paths. A test should check that SavedGame is null after a Prepare that throws and after a normal restore.